Feet and yard conversion factors are typed out as bare literals in several places: the Digibar sound-velocity parser and the profile point setup dialog. This scatters the values and risks them drifting apart. I want one shared definition of these unit factors that every conversion site uses, without changing any converted value.

The sound-velocity parser has its own file-local kFeet of 0.3048. DigibarReading uses it when the first seven characters parse to a value between kMinFeetPerSecond and kMaxFeetPerSecond inclusive, which marks a feet-per-second reading. The profile point dialog hard-codes 3.2808398950131233 and 0.3048 for feet and 1.0936132983377078 for yards. These are the same physical constants written separately, and a future edit could easily update one copy and miss another. I'll put them in a small core/units.h header that both places include. I'll drop the local kFeet and use kMetresPerFoot in DigibarReading. The dialog will use kFeetPerMetre, kMetresPerFoot and kYardsPerMetre.

Behaviour must not change. kMetresPerFoot has to be exactly 0.3048, and the inverse constants should equal the literals they replace. I'm not touching the 0.9144 yard factor or the rounded 3.28 and 1.09 spin limits now. Tests should pin that a Digibar feet reading such as 4921.26 converts to the same metres as before, and that a reading just outside the feet band gives nullopt when it also fails InRange.